Building a step plan for a group works only from a std::vector of Region. Where a group's records already lie together in the table as RegionRecord rows, callers have to copy them into Region objects first. Planning should accept either kind of row directly, without that copy.

Today MakeStepPlan takes a const std::vector<Region>& and passes it to MakeCountLadder three times: once each for the size, success and failure counts. It probably also threads through by allow_threads. MakeCountLadder is getting overloads for std::span<const Region> and std::span<const RegionRecord>, with a templated LadderOf in the anonymous namespace doing the work. The plan builder has to follow the same pattern, or the record path is still blocked here. I'll move the body into a template PlanOf over the row type, inside the anonymous namespace, and expose two MakeStepPlan overloads taking spans. I prefer that to a single template in the header because it keeps the definitions in this file. Inside PlanOf, the span's row type picks the matching MakeCountLadder overload.

Callers that pass a vector still convert implicitly to std::span<const Region>. The header declaration must change to the two overloads, and it needs a span include. Any other use of regions in the plan body should only need size() and iteration, though that still needs a check. A test should build plans from equivalent Region and RegionRecord spans and confirm that the ladders and the sums from ComputeStepSums match. It should also cover an empty span.